After creating a new sectional unit with New, the caption next to the lower tier's service-side list (Label1) disappears. It also stays hidden after switching to other unit families. The list itself remains visible, so it ends up without a label. The caption should stay visible whenever its list does, whether the unit has one tier or two.

In chkRecup, the branch taken when there is a reserve fan or offLowerTier is 0 hides Label18, Label20, Combo1 and Label1 together. The two-tier branch turns Frame8, Label18 and Label1 back on. So Label1's visibility follows the tier state. The lower service-side list it labels does not follow it, so after New with separate sections the list is left without its caption. The fix is to stop chkRecup from touching Label1 at all, in both branches. I leave Label18, Label20 and Combo1 as they are, since they really belong to the second tier. I prefer this to adding a second place that re-shows Label1, which would only leave two rules arguing over one label.

Whatever else sets Label1.Visible probably still needs a look. The test should pin the behaviour end to end. Label1 starts visible. mnuNew_Click runs through SectionalWizard with a No answer, so NSec is greater than 1 and the sections are separate. Label1 must still be visible after that, and after mnuU_Click switches to families 8 and 0.